Radio commands today talk to one radio per run: a single --port number or a single --device path, or an automatic port search. Anyone with a rack of identical radios has to run the tool once per radio. Commands should accept several radios in one invocation, with --port or --device given more than once, or a range of COM numbers such as --ports 33-40. Each radio should be handled once and named in messages by its COM number and the device behind it.

At present CRadioLink::Configure reads the port options into one m_port or one m_device, with m_autoSearch as the fallback. MapDevice builds a private folder, m_linkDir, that holds a single COM1 entry pointing at the device, and it remembers the previous port folder so it can be restored afterwards. That design only ever exposes one radio, so a fleet has nowhere to live.

I plan to keep the single-radio path as it is and add ConfigureFleet next to it. It gathers every --port, --device and --ports entry, drops duplicates, refuses --auto, and links each radio into the same private folder as COM1..n. Each FleetTarget records the COM number the user gave (0 for --device), the device path, and the mapped number. Where() returns text such as "COM33 (/dev/ttyUSB0)" so messages match what the user typed. To build this, I split folder creation (MakeLinkFolder) from entry creation (LinkPort) and track every entry in m_links, so cleanup removes all of them and not only COM1. PortsRangeOption and NamesSeveralRadios let each command choose between the single and fleet paths. Reporting a failed radio needs its identification bytes without a full DetectResult, which is why IdentificationText also takes a raw buffer now.

Tests should cover range parsing, including bad or reversed ranges, which probably count as usage errors. They should check that a port named twice, or named both by --port and inside --ports, is linked only once, and that --auto mixed with several radios is rejected. They should confirm the mapped numbers run in order and that every link is removed. The command callers still need a look to make sure they use the fleet path.